The lookup of an entity that generates REZERE files, or is the client's own, is written out twice: once in TContasAnuais::PROCURA_ENTIDADE and once in TSelecaoMensal::PROCURA_ENTIDADE. The wanted outcome is one shared definition, so that both screens always find the same entities.

Both PROCURA_ENTIDADE methods close dm_.qrAtualiza, set the same select on TABEMPRESA filtered by gera_rezere = 'S' or the CADCLI company, bind the number as the only parameter, open the query and clear the parameters. Because the query text is duplicated, a fix in one screen can easily be left out of the other. I'll move those steps into a free helper next to NUMERO_DE_ENTIDADE in the shared utilities. It takes a plat::ClientDataSet& and the number, and leaves the data set open. That way each caller still reads the result its own way: TContasAnuais checks isEmpty and builds from the row, and TSelecaoMensal also closes the query afterwards.

I keep the helper narrow rather than have it return an entity, since the two screens build different types. In the header, the forward declaration of plat::ClientDataSet now has to come before the new declaration, so I'll fold it into the existing plat forward block at the top and drop the later one. A test should check that a non-generating entity comes back empty and that the parameters are cleared after the open.